This decoder source no longer matches the project's formatter output. The switch in make_blocks indents its case labels one level deeper and puts each return on its own line. The signatures of convert_mpeg and convert wrap earlier than the configured line width allows. Running the formatter therefore produces unrelated whitespace churn, and any format check flags the file. The file, and the convert declaration in its header, should be exactly what the formatter produces, with no change in behaviour.

Today make_blocks indents its case labels inside the switch, and each case's return, including the set_error call in the default branch, sits on its own line. The parameter lists of convert_mpeg and convert break after end or source_used well short of the line width. That looks like hand formatting or older settings. The current style keeps case labels level with the switch, allows short case bodies on one line, and fills signatures up to the column limit before wrapping.

I want the formatter's own output rather than hand edits. Hand edits would drift again, and only the tool's output keeps later runs from churning. The change must be whitespace only. Every case still reaches the same maker: make_g711 for alaw and mulaw, make_ima_adpcm, make_ms_adpcm, and make_float_pcm for ieee_float and extensible. The default still sets the error and returns nullptr. The fallthrough between the paired labels has to survive the joining of lines. The parameter order and types of convert stay as they are.

The header declaration of convert wraps the same way, so I reformat it too. Otherwise declaration and definition disagree in layout. Other sources in the tree show the same kind of drift, so they probably need the same pass. One file comes out the other way, with short ifs split across lines, which probably reflects different settings there; I leave that to the tool. The existing decoder tests should pass unchanged. The real check is that the formatter in dry-run mode reports nothing for these files.